Code that calls exec2::run directly does not get the richer failure the program_failure tests describe. When a child fails, callers of exec2::run should get an error that names the program and keeps its stdout and stderr as the message. This should hold for a non-zero exit, for a child killed by a signal, and still be catchable as exec2::error.

The program_failure tests currently go through run_program rather than the public exec2::run. That helper is probably a wrapper that runs the child and turns the resulting exec2::error into a program_failure. So the tests show the wanted behaviour only for callers who know to use the wrapper. Anyone calling exec2::run gets the plainer error, without the program named. I want exec2::run itself to raise program_failure, and I want the tests to call it directly so they pin the public entry point. I don't want to keep the wrapper and hope callers find it.

The tests should pin three things. First, a shell that prints to both streams and exits 3 yields the message "stdout:\nsaid\nstderr:\ncomplained\n". Second, a shell that kills itself with signal 9 still throws, can be caught as exec2::error, and carries "stdout:\nstderr:\n" even though it wrote nothing. Third, /bin/true throws nothing. The exec_process tests also check a summary line of the form "/bin/sh failed with code N". So the error type probably needs a summary accessor. After that, run_program is probably dead and can go, though I still need to check for other callers.